The test-support and simulator sources don't follow the project's formatting style. Constructor initializer lists, argument vectors and wrapped expressions are broken inconsistently. We want them reformatted to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The MediaSimProcess constructor works as it should. It writes the script, launches MediaSDK_Server.exe with the script, log and state paths, and then sets ready_ from waitUntil seeing a "listening" event while the process is still running. The trouble is only the layout. Two initializers share a line in the mem-initializer list, the "--state" argument isn't aligned with its neighbours in the braced argument list, and the ready_ assignment breaks at the && operator when it could break after the equals sign. The formatter's column limit seems to be wider than the current wrapping assumes. Other sources have the same mismatch: the simulator's Fault comments and Service constructor, and the test argument vectors.

I'll apply the formatter output exactly and won't hand-edit any logic. That means one initializer per line, padding "--state" to match the column, and putting the whole ready_ expression on one continuation line. Nothing semantic changes, so no new test is needed. The existing simulator tests just need to keep passing.